Opening a folder still reads the whole directory and builds every row before the window can respond. A large or slow folder, such as a network share or a busy drive, freezes the window until the listing is done. The listing should fill in without blocking the window, while the tree, current folder, caption and selection still end up where they do today. The tree-glue tests should keep covering the same behaviour once the listing finishes later rather than at once.

Today `PopulateList` in Form1 reads the folder and builds the file and folder rows on the spot, using helpers like `makeFileRow`, `makeFolderRow` and `setKindSortKeys`. So the tree tests call `Treefolder1->SetPath(...)` or `PopulateList(...)` and check `dirCurrent`, `listings`, `rowNamed("Live")` or the tree's selected node on the very next line. I plan to take that row building out of Form1, probably into the watcher code whose header Form1 is about to include. Once that happens, the listing finishes some time after the call returns. Every test that reads the outcome straight after starting a listing would then be racing it.

In this file the fix is to wait wherever a test starts a listing and then looks at its result. After `SetPath` in the tests for choosing the list, renaming, F2 and deleting, I call `waitForDetails()` before the first check. Where a test called `PopulateList(path("Rock2"))` directly, I switch to the fixture's `list(...)` helper. It presumably starts the listing and waits, which keeps each test from having to know how. I don't add a wait after the second `SetPath` to an already-listed folder. That case checks that nothing new is listed, and the counter shouldn't move whether or not anything is pending. The listing test file and the other test files need the same treatment, and one test there has to change its timing trick so it hooks `statsFilled` instead of racing the call.

The tests should still pin down the same behaviour. The tree picks the folder once and doesn't re-list it. A listing that doesn't come from the tree moves the tree's path and selected node to match. Renaming or deleting the tree's own folder happens only after its rows are present.